The save-state loader keeps the range checks for every board family's saved registers (MMC1, MMC3, MMC5 and others) together in one central file. To do this it has to include every mapper's header and know each mapper's internals, and the rules sit far from the registers they describe. Each board should check its own saved capture next to its own code. The validation itself must not change.

Today the state-loading file holds a small rule set: a Rule struct, AllHold, which fills `why` with "the saved <field> is out of range" at the first failing rule, and Flag for bit-as-flag fields. It also holds Mmc1Fits, Mmc3Fits and Mmc5Fits, and it includes mmc1.h, mmc2.h, mmc3.h and mmc5.h only to get at the boards' state structs. I'm moving the shared helpers into a new header, core/state_rules.h, along with a SavedRecordFits template that takes a raw saved pointer and a per-struct check. Each board file then exposes a narrow entry point. For this file that means Mmc3ExtrasFit(const uint8_t*, std::string&), declared in the MMC3 header with <string> now included. Passing the raw bytes instead of Mmc3State keeps the loader from needing the struct. The alternative of keeping everything central and only splitting it out visually would keep the header coupling, so I'm not doing that.

The MMC3 rules move over verbatim. The enable and protect flags must be 0 or their bit. mmc3SwapAddr may be 0 before the first bank select, or 0x8000 or 0xC000. The IRQ, reload and CHR-layout bytes must be at most 1. The last PPU address must be ≤0x7FFF, the bank registers ≤0xFF, and the nametable pages ≤3 with the kept flag ≤1. Mmc3Fits goes into an anonymous namespace. The loader's dispatch still needs updating to call the new per-board functions, and I should check that SavedRecordFits copies the bytes rather than casting, to avoid alignment trouble. A test should pin down that a good capture passes and that a bad mmc3SwapAddr such as 0xA000 fails with the message naming "MMC3 R6 window".